After the server stops, it leaves behind a folder in the system temp directory, named after the first process's id, which holds the workers' local hand-off sockets. Every run adds another stale folder. When the server shuts down, that folder and everything in it should be cleaned up so that repeated runs do not fill temp with leftovers.

Right now `hand_off_socket` builds the path as the temp directory plus "zorvan-" and the first process's pid, creates it, sets its permissions to owner-only, and returns a per-worker `.sock` path inside it. In `start`, nothing removes that directory once `process::run_workers` returns, so it outlives the server. I'm moving the directory computation into a small helper so the creation path and the cleanup path can't drift apart. Then, in `start`, I'll keep the status from `run_workers`, call `remove_all` on the directory for `getpid()`, and return that status.

The removal uses the error_code overload so a missing or locked directory doesn't throw into the catch block and turn a clean exit into a 1. This relies on `start` running in the first process, so `getpid()` there probably equals the `first` that the workers use, which I still need to check. It also relies on `run_workers` returning only after the workers are done, not in each child. A test should run and stop the server and then check that the temp folder for that pid is gone.